When two hosts press Render at the same moment, each one should get its own renderer and send its scene only to that renderer. Neither host should pick up whichever renderer happened to start first, and no renderer should end up with both scenes. This matters because people do run several hosts at once. If a stream lands in the wrong renderer, the picture is wrong and the user gets no warning.

The live-command tests already run c4dsim with --render through the built plug-in and check what Rig::running() reports. The no-installation case, for example, expects nothing to be running. Nothing yet covers two renders that start together. In that window a host that launches a renderer might attach to the first instance that answers rather than the one it launched. Both streams would then land on one port, and the second renderer would sit idle.

I want a test that starts two real c4dsim processes at once. One runs on a std::thread and the other on the main thread, with hierarchy.json and minimal.json so the two scenes differ, and each has a generous timeout with its log captured. The test should pin down several things. Both exit codes should be 0, and the logs go into the failure message. Exactly two renderers should be running. The rig should have received exactly two files. Each renderer's scene XML should contain exactly one "<modelset ". A count of one per port is what tells "each its own" apart from "both to one", because with the bad behaviour one port would show two modelsets and the other zero. Counting running instances alone would not catch that, so the per-port check matters. The test needs the thread header. If it fails, the matching of a launched renderer to its host still needs a look.